The cleanup of a writer's unfinished temporary file on a terminating signal does not hold up in a multi-threaded process. In a program that has other threads, such as the window, a signal that lands between the making of the temporary file and its registration for cleanup can leave the file behind. The current guard only holds signals back in the writer's own thread, so the signal is simply handled on another thread. There is a second problem: opening a writer briefly sets the process umask to 0 to read it. Any file another thread creates in that instant gets no mask and ends up world-writable. Both must be fixed, and tests must show it.

Today FileWriter::open builds the temporary name, then inside a SignalsHeld scope calls mkostemp and claimPendingTemporary. SignalsHeld blocks every signal with pthread_sigmask, which only affects the calling thread. In a single-threaded child that is enough, and that is the case the existing test covers with its loop of fork, open, abandon and SIGTERM. Once another thread exists, the kernel delivers a process-directed SIGTERM to any thread that does not block it. removeAndReraise then runs there, sees gSet still zero because the claim has not happened yet, and re-raises. The file stays on disk. Separately, defaultCreationMode reads the umask by calling umask(0) and then putting it back. For that short window the whole process has a zero mask.

The fix for the signal race cannot be to block signals in every thread. The library does not own the other threads. So the slot needs a state that a handler on any thread can observe and respect. I plan to replace gSet with an atomic state machine: free, making, set, removing, removed. The owner is claimed by compare-exchange from null. The writer moves the slot to making before mkostemp and to set once the path is in place. A handler that finds making or removing busy-waits briefly, using clock_gettime so it stays async-signal-safe. The wait is capped at about a second so a stuck writer cannot hang the exit. After that the handler compare-exchanges set to removing and unlinks; it saves errno before the wait and restores it before re-raising. I will fold making and claiming into one makePendingTemporary call, so open no longer manages SignalsHeld itself. SignalsHeld becomes a private detail of that file. The header comment has to say that writers on different threads may claim and release concurrently, and that a signal may be handled on any thread. The open path will take errno directly from the failed call. The static_assert on lock-free atomics pins the assumption the handler relies on.

For the umask, the only read-only source I know of is the "Umask:" line in /proc/self/status. I will parse it with strstr and strtoul in base 8, accept the value only if parsing advanced and the mask is at most 0777, and otherwise fall back to the old set-and-restore. That fallback still carries the race where /proc is unavailable, which I accept. defaultCreationMode becomes 0666 masked by currentUmask().

Edge cases to keep in mind: a handler running on the writer's own thread cannot happen while the state is making, because signals are held there, so the wait never deadlocks on itself. Two handlers firing at once are serialized by the removing state. A second writer that fails to claim the slot still gets its file made, just not covered.

For tests, I will run the existing fork-and-kill loop twice, the second time with a detached thread that sits in pause(). The run index and the thread condition go into the failure message. I will also add a test that sets umask 022 and runs a watcher thread that repeatedly creates a probe file with 0666 and checks that its mode is 0644. Meanwhile the main thread opens and abandons writers 3000 times, and the count of unmasked probes must stay zero.